Several test sources no longer match the project's automatic code formatting. In this file, the argument list in `check_harness_syntax` and the compile, build, run and report calls in the Tutorial test are wrapped by hand in a way the formatter would change. Other test files have the same drift. A formatting check, or anyone who runs the formatter, therefore gets a diff full of noise unrelated to their own edits. The test sources should be brought in line with the formatter's output, with no change to what any test does.

`check_harness_syntax` builds a vector of compiler arguments: -std=c99, -Wall, -Wextra, -Werror, -fsyntax-only, the target's lib directory and the scratch out directory. It then appends each extra include directory. The Tutorial test loops over its cases. For each one it compiles the script into a scratch directory and builds the harness with cc against keypad.c and TP.c. It runs the program and then runs vexorreport on out/t.tdc and out/t.rio, checking the status and the text of the report. All of this is correct. The only problem is that the hand wrapping differs from what the formatter emits, so the next run of the formatter rewrites these statements and buries real edits in noise.

I want the exact layout the formatter produces rather than my own judgment of what reads well. The argument vector goes into aligned columns, and the compile, run and report assignments break after the `=` so the call sits on its own line. Hand-tuning it again would only reintroduce the drift. The same treatment applies elsewhere. In the harness checker, long run_program calls and a streamed EXPECT message get rewrapped. In the header-token test, the header table becomes one entry per line and the number-scanning conditions are realigned. In the case generator, long string concatenations are wrapped.

The risk in a pass like this is changing meaning without noticing. I have to confirm that every string literal, every concatenation and the order of every vector element stay exactly the same. This matters most in the arguments passed to cc and vexorreport, where order is significant. Split string literals must still join to the same text. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should produce nothing.